When a key's Func1 or Func2 level is left blank but its "Rpt" box is checked, the programmed keyboard image drops that repeat flag. A blank level should still repeat whatever the keyboard sends for it. The end-to-end transfer should also prove that an image with repeats set everywhere arrives byte for byte.

In NewAddKeyToArray the repeat bits are set only inside the addPart lambda, together with the present bit, and addPart is called for Func1 and Func2 only when func1Blank or func2Blank is false. A blank level with its "Rpt" box checked therefore never gets kFunc1Repeat or kFunc2Repeat in macro[0]. That is wrong, because the box describes the key and not whether the level has codes. I will take the repeat bits out of addPart and set them once, before any part is added, straight from plainRepeat and flags bits 2 and 4. addPart then only marks presence and returns a start. One could instead call addPart for blank levels as well, but that would risk writing a start pointer for an empty part.

The golden tests need updating. The older-format table gains key 83 with Func1 blank and RepeatFlags 7, and a repeating MSR separator, which moves several words and makes NextSlot 125. I also move the enhanced-format expectations into a shared hand-worked image. That lets an end-to-end test set up every key repeating and send it over the simulated serial link. The test should check every device byte, with byte 16 carrying the 0x80 enhanced mark, 0xFF at kEndByte, and every other byte as in the hand-worked image, or zero where that image has none.